The HTML check in the source view (the Paragraph1 command) gives no sign of progress and cannot be stopped, which is awkward on a long page. It should show a progress bar that the user can cancel. Cancelling at any point, even at the very last report, must leave the document exactly as it was: the same text byte for byte, still unmodified, and with no undo entry. Run to its end, the command should put in just what the check produces, with the bar reaching its end, and one undo should still bring back the original.

As things stand, triggering Paragraph1 runs the HTML check on the editor's text, replaces the text with the repaired version as one undo step, and reports the result with Msg(32). The existing test pins that down. The check core now takes a progress callback and returns an optional result: it reports done and total after each pass and gives nothing once the callback says stop, at whichever report that happens. The command has to make use of this. It should run the check on a copy of the text, drive a progress dialog titled "Tessaro" from the reports, and touch the editor only when a result actually comes back.

I prefer working on a copy to the option of editing in place and rolling back on cancel. A rollback would still leave traces: an undo or redo entry, a flipped modified flag, or text that differs in encoding or line endings. With a copy, Cancel never reaches the document at all. Cancelling at the very last report is the edge case that matters, because by then every pass is done and it is tempting to apply the result anyway. The core gives no result when stopped at any report, including the last, and the command must honour that. After a cancel it must also skip the Msg(32) report, since the check did not finish.

The new test opens a file whose bytes contain non-ASCII UTF-8, CRLF line endings, a style rule, a script with "<" inside, and an empty tag. That way a cancel that still rewrote the text would show up as a change. For two cancel points, the first report and the last, the test sets the simulated user's progress answer, triggers the action, and verifies that no unexpected message appeared. It then checks that a progress record exists, that its last entry is cancelled and titled "Tessaro", and that the text is unchanged both as a QString and as UTF-8. It also checks that the editor is neither modified nor able to undo. I include the HtmlCheck header so that the test can call RunHtmlCheck directly.

Finally the test lets the check run to the end and expects Msg(32). The editor text must then equal RunHtmlCheck(before).text and differ from before, which shows the command gives the same result as a plain run. The editor must be modified, the last progress update must have done equal to total, and one undo must bring back the original text. The user fixture probably needs the expectProgress and progress() support this relies on, and that still needs a look.